The test suite repeats small file helpers: several test files each define their own way to read or write a whole file. Some tests also overlap or are split without need. The suite should share one set of file helpers and keep each behaviour tested once, so it stays easier to maintain.

In the check command tests, a local writeFile opens an ofstream in binary mode and writes the text, which is why the file includes fstream. Other test files do the same for reading, one with an ifstream and ostringstream and one with istreambuf_iterator. I mean to use one shared helper header, support/Files.h, for all of them. I still need to confirm that its writeFile takes the same path and text and writes bytes unchanged, because the remaining tests here that build effect folders depend on exact contents.

I am also dropping TheBundledEffectHasNoProblemsAsFolderOrModule. It runs check on the reliefmaker source folder and on the built ReliefmakerFX.so, and expects status 0 and "no problems in". This is part of merging overlapping tests. Before I drop it, I should make sure another test still covers a clean check of the bundled effect both as a folder and as a module. The script-error tests after it use copyEffect and stay as they are.